Centring the selected source horizontally or vertically changes its placement directly, and it is not recorded as a named, undoable edit the way other placement operations are now meant to be. Users should be able to undo and redo "Center Horizontally" and "Center Vertically" like any other edit. Nothing should happen when there is no selected loaded source or no other sources to centre against.

Today centreSelectedSource picks the selected loaded source and returns if there is none. It computes othersExtent and returns if no other sources exist. Otherwise it writes posX or posY straight into workspace.alignDoc.placement, then calls normalisePositions, rebuildPreview and markTargetStale by hand. Because the document is mutated in place, there is no before/after snapshot and no edit name to record. Other commands such as mirror, stretch, quick align and sizes are moving to a path built on WorkspaceValues. I want centring to go through editSelected in placement_commands, which captures the values, runs a change lambda on the copy and hands the result to editValues with a name.

The lambda keeps the early-out: if others.any is false it returns false, so editSelected returns kTransformNoSource and no edit is applied. Otherwise it sets the axis position on v.placement using centredPosition and transformedSize, which are still read from the live workspace. editValues presumably takes over normalising, rebuilding and marking stale, so I can drop those includes. That needs checking. A test should confirm four things: the edit is named "Center Horizontally" or "Center Vertically" by axis, undo restores the old position, and nothing is recorded with no selection or no other sources.